Converting a folder a second time leaves it cluttered. Every output whose name is already taken is written again under the next free "stem (n)" name, so each repeat run adds another set of copies of files that were already converted. When a folder is converted again, an output that already exists should be left alone and not duplicated. An input whose outputs were all there already should be reported as such and not counted as a success. Files the user picks one by one should keep today's behaviour: nothing is ever replaced, and a taken name gets the next free name.

Today `convertFile` saves every document of a conversion through `shared.names.save`, giving it the path from `outputPathFor`. That call finds a free name for the wanted path, so a taken name becomes "stem (n)ext". If any save fails, `discardOutputs` hands each output already written back to `shared.names.discard`, so a failed input leaves nothing behind. For files the user selected this is right, because nothing must ever be overwritten. For a folder run it means the outputs of an earlier run look like obstacles, and a new numbered copy is made each time.

The caller has to choose between the two behaviours, so I want an `OutputNaming` value with `FreeName` and `OnlyNew`. It is passed as a new last parameter of `convertFile`, with `FreeName` as the default so current callers stay the same. `WorkerPool::add` and its `Item` will carry it through to the worker. I could have taught `shared.names` an "exact name only" mode. But that object exists to hand out free names across the run, and an output that is never given a numbered name has no reason to go through it. So I write a small local `saveUnlessThere` that follows the steps of writing to a free name. It fits the wanted name with `fittingName` and fails with `NoFreeName` if nothing fits. If `platform::nameExists` reports the name as taken, it returns an empty optional. An empty document is a `Write` error. Otherwise it writes a temporary file in the parent directory, or "." when there is no parent, and moves it with `platform::moveToNewName`.

The check and the move can race, because another input of the same run may produce the same name in between. When the move does not report `Done`, I delete the temporary file. If the move itself failed, I return its error. If it only found the name taken, I treat that like any other "already there" case. This relies on `moveToNewName` refusing to replace a file, which I should confirm in its implementation.

Undoing a failed input needs care. In `OnlyNew` mode the written paths never passed through `shared.names`, so calling `discard` on them would be wrong. Instead, `discardOutputs` gets the naming value and uses `platform::deleteFile` for that mode. The list only holds files this call created, so a file that was already there is never deleted. Outputs left alone are collected in a separate `alreadyThere` vector, which is returned in `ConvertedFile`. An input can then end up with some outputs written and some skipped. `recordResult` puts an input into `RunTotals::alreadyThereInputs`, and not into `successCount`, only when nothing was written and at least one output was already there. A mixed input still counts as a success with its new files.

Elsewhere, the header needs the enum and the new `ConvertedFile` field. The pool also needs the naming in its `Item`. The part of the app that builds folder runs has to pass `OnlyNew` and report the already-there inputs, and that part still needs a look.

Tests should pin down several things. Converting a folder twice in `OnlyNew` mode leaves no "(1)" files and does not touch existing outputs, and those inputs end up in `alreadyThereInputs` rather than being counted as successes. For a dual or multi-document input with one output already present, only the missing ones are written. If a later save fails, the files just written are deleted and the pre-existing ones survive. `FreeName` still produces numbered names as before.